When the board answers a write request with an extra byte that is not "@" (for example "R" followed by "x"), the program write treats it as an ordinary request. It sends word 1 and only fails later with a timeout at address 0x2. That timeout hides the board's real reply. Instead, such a reply should end the write at once and be reported as an unexpected response showing the bytes read. Nothing more should go to the chip.

Today the test for this case expects the write to end in "NG" with a timeout at 0x2. That means the stream drops the stray byte, answers the request with word 1, and then waits for a request that never comes. The cause is probably that the request reading accepts any byte after the request byte as noise, when only "@" has a meaning there. Two bytes that fit none of the rule's forms are no request at all. The stream should stop with an unexpected outcome and keep the bytes it received, so the status can show them as "( Read = 5278 )". Guessing a request from them and sending data the board is no longer waiting for is what produces the misleading timeout.

I expect the change to live in the shared stream code and not in Write_PGM, so every request rule behaves the same way. It should also hold whether the bad reply comes at the first, a middle or the last unit. This test should pin down the "NG" result, the exact unexpected-reply status text, and that word 0x0001 on the chip still reads 0x3FFF. That last point proves word 1 never went out. I should rename the test and rewrite its comment so it says the stream stops instead of saying the extra byte is dropped.